The parameterized text-helper tests (trimmed length, the split routines, the quoted-first-word split, the strtok-style split and the key/value split) show up in test listings and failure reports only as the suite name plus a numeric index. When one fails, or when I want to filter a single case, I have to count through the value list to learn which input string it was. Each case should instead be named after the input text it exercises, so that names are readable, filterable and stable when cases are reordered. The other parameterized suites are getting the same treatment.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a `::testing::Values` list. GoogleTest therefore names the instances by position, so a failure reads as something like `Text/Split4.TakesAQuotedFirstWordWithItsBlanks/7`. The case structs (`LenCase`, `SplitCase`, `Split4Case`, `StrtokCase`, `SpltctCase`) each carry a `text` member, and that text is the thing a reader wants to see. The only reason to know the index is to map it back to the source.

The neighbouring test files are moving to a shared support header, `tests/support/param_name.hpp`, which offers `test::name_by` (taking a member pointer or a lambda), `test::name_by_value` for plain integer parameters, and `test::param_name` for turning a single value into a name fragment. I'll use `test::name_by(&X::text)` for each suite here rather than writing a bespoke lambda per suite or a local name-generator struct. A member pointer says exactly which field supplies the name, and it keeps the naming rule in one place across the project. Only the `Split4` instantiation needs reflowing for the extra argument. That is formatting only; the values and their order stay the same.

The awkward part is the inputs themselves. GoogleTest only accepts parameter names made of letters, digits and underscores, and they must be unique within an instantiation. Many texts here break that rule. Some are empty or all blanks (`""` and `"    "` in the length cases; `""` and `"     "` in the strtok cases). Others contain quotes, colons, tabs, equals signs, slashes and dots. The helper probably has to sanitize these characters and give empty or blank strings a usable name. It also has to keep the names distinct when two inputs sanitize to the same thing, for example two different all-blank strings, or inputs that differ only in punctuation. I need to check that `param_name.hpp` really handles collisions and the empty string. If it doesn't, registration fails at startup instead of a single test failing. The `SpltctCase` values `"KEY = VALUE"` and `"ABCDEFGH=1"` are worth checking too, and so is the tab in `"a\tb:c"`.

I'm not changing what any test asserts. The `TEST_P` bodies, the expected words and lengths, and the non-parameterized edge tests such as `Split3Edge`, `Split4Edge` and `CaseChange` stay as they are. The include of the support header goes next to the existing `common/text.hpp` include.

In the other files the same pattern applies. Some structs there hold a `const char*` field rather than a `std::string`, and those files also add a `PrintTo` so the parameter prints as its string. Integer-valued suites use `name_by_value`. The sinusoid and rounding suites build composite names with lambdas over `param_name` of floats. The build probably also has to make the support header reachable from each test target; I should check that the include path resolves for these test binaries.

For verification, the thing to pin down is that every suite in this file still registers and runs the same number of instances. Listing the tests should show names derived from the text instead of indices, with no duplicates and no registration error. Ideally the helper gets its own small test. It should show that an empty string, blank-only strings and strings full of punctuation all yield valid names, and that colliding sanitized names come out distinct.